A handbook copied from elsewhere can hold picture names in its database that lead outside its own folder, such as climbing names, absolute paths or drive letters, and its documents can be links to files outside it. The check for damaged handbooks does not report these today, so a handbook that reaches outside itself looks healthy. The check should flag each one and say where it is. For a picture, that means the table, row, field and the name, and that it lies outside the handbook folder. For a document, it means that the document leads outside the handbook folder.

The problem-finding test is table-driven. Each row is a damage command plus text the report must contain. The test copies the sample handbook into a temporary folder and applies the damage by verb: "rm" deletes a file, "text" overwrites one, and probably other verbs such as "sql" already edit the database. Nothing in it covers names that point out of the folder. The checker seemingly only asks whether a named file exists and is readable. A name like "..\..\..\outside\secret.gif" or "/etc/passwd" resolves to something real and passes.

I want the checker to judge each name by where it really resolves, not by its text. The resolver work elsewhere tests a neighbouring folder whose name begins like the handbook's, so a prefix comparison would be wrong. It also tests links in both directions, and a handbook folder that is itself reached through a link. The check should reuse that rule, the same one the PDF export uses to leave such pictures out as missing. It should not keep its own copy.

For the test, I add rows for a climbing name in trauki.Picture2, an absolute name in brid_zim.simbols, and a drive letter in trauki.Picture. The expected text pins the table, row, field and quoted name. I also add a "link" verb. It moves dati/dest.rtf into a second temporary folder and links it back in place. The document stays good, so the only complaint should be "dest.rtf leads outside the handbook folder", not unreadable content.